A process that calls exit while some of its own threads are still tracing and creating, using and closing named mutexes and events does not always exit cleanly. Now and then it faults on the way out, because something it frees or unmaps is still in use by those threads, or it leaves an object's file behind. Exit should always be clean and leave no files, however busy the other threads are. The lock order used around fork should match the order the exit path nests the same locks in. Tests should cover exit under this load on its own, apart from fork.

The fork test currently does two jobs. Forked children trace and report while a busy thread is inside the tracer and the event log. Each child also starts a detached thread that loops making and closing one named mutex, then calls exit. Because the child closure needs the mutex name, it captures by reference, and the outer process closes the name once at the end to clear what a killed child left. That covers only one extra thread and one kind of object, and the mutex is never held or used. The exit case runs at most 40 times, and only as a side effect of the fork loop.

The exit path is where the trouble lies. When a process exits with threads still in the named-object code, its teardown can free or unmap something another thread is still using, or it can skip removing a file. The faults are rare and appear in only a few exits per hundred, so a handful of runs says little. The exit also takes g_dirLock while already holding g_heldLock. lockForFork takes g_dirLock before g_heldLock, which is the opposite nesting, so a fork during an exit could deadlock. I am reordering lockForFork and unlockForFork to match the single order every nesting follows: g_waitAnyLock, g_heldLock, g_dirLock, g_mapsLock. I am also correcting the comment on g_heldLock, which claims no lock is taken under it. The other exit-side changes in the library still need a careful look against that order.

For the tests, I am splitting the concerns rather than making the fork test heavier. The fork test goes back to its real purpose. Its child only traces and reports, and returns the result instead of calling exit, so neither lambda needs to capture anything. A new exit test covers the exit case properly. Each run opens one mutex it keeps for its whole life, under a "-kept" name, so an open handle exists at exit. It then starts three detached threads. Each thread loops creating an event and a mutex with initial ownership under a shared name, sets the event, unlocks the mutex, and traces each time round. After a short sleep the process calls exit(0).

I run this 150 times, stopping at the first failure. Under ThreadSanitizer I run it 10 times instead, since each exit is much slower there. A child that hangs past the 5000 ms limit is killed and may leave files behind. So after the loop, the parent closes the shared mutex and event names and the kept mutex, which should remove anything a killed child left.

The test needs to pin down two things. Every run must end with status 0, with no crash and no hang. And no object file may remain for the name afterwards, so objectFiles(name) must be empty.